The MAIN (general statistics) and DIN (dynamics) report pages have no builder in the page table, so requests for them produce no content. Both pages need to render for the whole site, a single page, or a group, as the other report pages already do.

In the page table `kPages`, each entry has a name, a code, a title, tab and link identifiers, a builder function, and a flag. MAIN (code 0) and DIN (code 3) both have `nullptr` as their builder. NODES and REFS also have `nullptr`. VISITORS, by contrast, points at `BuildVisitorsPage`. So the report module has nothing to call for the two most basic pages. The fix is to write `BuildMainPage` and `BuildDinPage` with the same signature as the other builders (string from `TReportContext`) and declare them in the builders header next to `BuildVisitorsPage`. Then I plug them into the existing entries, leaving the titles, link data and `kReadsStatistics` as they are. Using the table rather than special-casing these pages elsewhere keeps dispatch uniform.

The pages have to handle the leaf-node and group variants. DIN also needs a count of history days that stays at least 1 even when the start time is odd or NaN. Tests should check the paragraphs and cells of each page. MAIN redraws its pie images on every view, so a test should also fetch those pies at the same moment and confirm each one arrives whole. The benchmark gains DIN variants and an in-process timing at a fixed clock.